File New and File Open are still greyed out in the application. Their menu comment says board files come with later versions, but the document can now create, open and save boards, so these commands should be usable. The libraries the user had open in the last session also are not reloaded at startup, so each session begins without them. Adding a component to the user's library has no way to ask for its pattern name either. Wanted: New and Open enabled and working. The last run's libraries reload in the background, with their progress on the main window's status bar. When a component goes to the user's library, the user is asked for its pattern name, at most 12 characters. Shutdown stays orderly while loading may still be running.

Today CVantorApp::UpdateCommand groups ID_FILE_NEW and ID_FILE_OPEN with print setup and about, and disables all four with a comment that board files come later. The frame now forwards New, Open, Save and the rest to the document in DocumentCommand. So the app-level veto on New and Open is stale, and I drop those two cases. Print setup and about stay disabled under a reworded comment. The document's own state decides the other file commands. The frame test now expects Save, Save As, Import and Export to be disabled while no photograph is open, and it exercises New and Open directly.

The larger need is library loading. theInfomation has StartLoadLibraries and StopLoadLibraries and works against a LibraryProgressWindow. Its loader runs on a thread, and the thread has to hand work back to the GUI thread and report progress. I write a small local subclass with two jobs. WakeLibraryLoading posts a queued call on qApp that runs theInfomation->PumpLibraryLoading, so the hand-overs happen on the GUI thread. OnLibraryLoadNotify passes the code and a pointer to the progress, cast to std::intptr_t, into CMainFrame::OnBoardNotify, which fits the status-bar path the frame already has. I hold the frame through a QPointer, so a notification that arrives after the frame has gone does nothing. The queued lambda checks theInfomation for null, because it may run late in teardown. I could have given CMainFrame the interface itself, but keeping the adapter in the app file keeps the frame free of threading concerns.

The pattern prompt is a std::function that theInfomation calls with a std::string reference. I use a QInputDialog with the title, label and button texts the user expects: "Pick pin1" for OK and "Cancel" for cancel. It starts with the current pattern. I cap the text at 12 characters by finding the dialog's QLineEdit and setting its max length. I also cut the result to 12 with left(12), in case the edit cannot be found. Cancel returns false and leaves the string alone.

Order matters at exit. The loading thread has to stop before the library window it reports to is destroyed, before the frame goes, and (probably inside the board state's save) before the library list is written. So ExitInstance calls StopLoadLibraries first, clears the pattern prompt because that lambda holds the frame pointer, then resets m_libraryWindow, and only then ends the view's current command and goes on. I guard this on m_boardCreated and theInfomation, so an InitInstance that failed early, for example on a bad file argument, does not reach a board state that was never set up. The start sits at the very end of InitInstance, after the document file argument has opened, so a failed open returns before any thread starts.

For tests, the frame test should check that New and Open go through the document, and that the window title and recent files follow the board path. At the app level, I would want a check that ID_FILE_NEW and ID_FILE_OPEN are not vetoed while print setup and about stay disabled. A library loading test should check that exit stops the thread without hanging and that no notification reaches a frame that has been destroyed. The 12-character cap and the cancel path of the prompt are worth covering where the UI services allow it.